The checkpoint restore routine has become too long to read and review. The part that takes up the record's tallies makes up much of its length: exponents tested, per-exponent checksums, the running checksum, and found factors. It also says "a value that no run writes" in three separate places, each with its own copy of the message. I want the restore path broken up so the tally handling can be read and checked on its own, with one place that reports an unwritten value. Behaviour, messages and return statuses must stay exactly as they are.

Today restoreCheckpoint does everything inline. It reads the values, checks the line and position, checks kTested against the odd multipliers the walk has passed, and bounds the sieve. Then it rebuilds exponentsDone from the tested pairs, attaches checksums from the sums pairs, and sets state.checksum. It then rebuilds found, re-running referenceTest on each factor. The mismatch message is written in three ways: a local lambda `unwritten` that takes a reason, and two bare printf calls that print the message with no reason. All three return CheckpointMismatch.

I will move the tally block into its own function in the anonymous namespace. It takes the state, the parsed values, whether a file was read, and oddInRange, and returns an AssignmentStatus. The lambda becomes a free function `unwritten` whose reason defaults to nullptr. With no reason it prints the plain sentence, so both the reason-carrying and the bare message come from one place with the same text. It has to sit before the tally function, since that function uses it. The lambda inside restoreCheckpoint goes away, and the later calls there resolve to the free function with the same behaviour.

The tally block reads `bytes` directly, only to ask whether a file was read. Passing a bool, `bytes.has_value()`, keeps that dependency narrow. Passing the optional itself would tie the helper to how the file is loaded. oddInRange is already computed in restoreCheckpoint for the kTested check, so I pass it in rather than work it out again. The helper signals success with AssignmentStatus::Ready, and the caller returns anything else unchanged. I could have returned a bool plus a reason, but the early returns inside already produce full statuses, including the "is no factor" message built with formatText. Keeping the status type lets those paths pass through untouched.

Edge cases to keep intact: the early return for a `from` that doesn't fit happens only when `tallied` is still true. The running checksum defaults to 0 and becomes nullopt only when a file was read without one and the walk has moved, meaning kTested is nonzero or kCurrent differs from kStart. The found loop still pushes each pair whatever its range check gives and calls referenceTest only while tallied holds. The final failure path, previously a bare printf, now goes through unwritten() with no reason and prints the same text. The condition checking `values.sound` and the other fields also switches to unwritten(). The tally function clears and fills exponentsDone and found on the same state object that restoreCheckpoint holds, so the walkFinished step that follows still sees the rebuilt list.

Nothing outside this file should need to change. The helper lives in the anonymous namespace, and restoreCheckpoint keeps its signature. I should confirm that readPairs, readChecksum, referenceTest and formatText are declared before the new helper's position in the file, since it now sits above restoreCheckpoint. I also need to check that no other function in the namespace already uses the name `unwritten`.

Tests should pin down behaviour rather than structure. They should restore a valid checkpoint and get Ready, with exponentsDone and found as before. They should cover a file with a gap in the tested exponents and expect the "missing" message. A found pair that is not a factor should give the "is no factor" message. Malformed sums or checksum, and an odd-count overflow of found against factors, should give the plain message. An old-format file with no checksum should leave state.checksum empty once the walk has moved. Each failure case should return CheckpointMismatch with the same printed text as now.